The import report's count of Premiere level keyframes overstates what reaches the Live set. A clip's keyframes count as mapped as soon as they are read and give the clip a curve, a fade or a new level, even if that never gets written. Examples are fades on the picture reference track, a curve dropped because volume automation is off, or a level the clip does not keep. The report should count a clip's keyframes only when the written set holds something they produced, and say where: clip gain, clip fades, or the track's volume envelope.

Today the parser decides whether a clip's level keyframes were mapped. In `_clip_from_item` it sets one `mapped` flag when the keyframes yield a curve, a plateau level different from the clip's own level, or a fade the edges did not already give. It then returns that count next to the clip in an `ItemClip`. On the writing side, `build_clip` and `apply_track_automation` return nothing, so `build_track` never learns what was actually written. The tally is fixed before the set exists, and that is why it can claim keyframes the set never holds.

My plan is to split the question in two. The parser records on the `TimelineClip` what the keyframes gave. That is a `LevelKeyframes` value with curve, gain and fades flags, plus the count, which is set only when one of those flags holds. The writer reports what it kept. `build_clip` returns a `ClipLevelsWritten` saying whether it wrote a non-unity gain and whether it wrote fades. `apply_track_automation` returns whether the track got a volume envelope, which means the points were non-empty and `write_volume_envelope` returned nonzero. I can't tally inside `build_clip`, because the envelope is only known after every clip of the track is built. So `build_track` gathers the keyframed clips and what was written for each, and tallies into `run.counts.keyframes` after the automation step.

The rules per clip are these. Gain counts when the written clip kept a gain and the keyframes gave either a plateau level or a curve. A curve sets the clip's gain to 1.0, so its gain is non-unity only where part of the curve sits above the envelope's top. Fades count when both the writer and the keyframes had fades, which leaves out the picture track. Envelope counts only when the track got one, the keyframes gave a curve, and the clip has gain points. The check is per clip because the envelope belongs to the whole track. A clip adds its keyframe count once, however many of the three apply. Clips skipped before `build_clip` is called are never recorded. Flat keyframes at the clip's level give a count of zero, so those clips are never recorded either. I store pointers into `timeline_clips`, which is fine as long as nothing resizes that vector before the tally; probably nothing does.

Other things move with this. `ImportCounts` gets the keyframes struct. The header declarations change their return types. The parser returns a plain `TimelineClip`, and its tests drop the `.clip` indirection. Whatever reads the old per-clip count and prints the report still needs a look, so it can name gain, fades and envelopes.

Tests should cover each case:
- keyframed fades on the picture track count nothing;
- a curve with volume automation off, and no part above unity, counts nothing;
- the same curve with automation on sets the envelope flag and adds the count;
- a plateau keyframe level that gets written sets the gain flag;
- flat keyframes at the clip's level contribute zero.